The host's event sinks for LogonUI, the provider events and the credential events, are tied to the road walk-through's timeline. They can only record what happens into that one concrete story. The session is being reworked so that whichever road it runs on owns the story, the verdict and the watching, and the sinks need to follow. They should write to whatever story the road provides. They should also honour the run's --verbose setting for their detail lines instead of reaching for global console state. A plain run and a road run should behave the same.

Right now ProviderEvents and CredentialEvents each hold a Timeline& and are built from the session's own _timeline. Timeline is the concrete road class with Mark, MarkAt, SetOrigin and Since. The session is moving to take a Road& and get its story from road.story(), and Timeline is becoming one implementation of an abstract Story. Once that happens, the sinks can't keep naming Timeline, because the session no longer owns one. So they should hold a Story& and include logonui/Story.h in place of road/Timeline.h.

Detail output is moving off a global and into a Verbosity value built from options.verbose. PrintLogonBuffer and HostUserArray are getting the same treatment. Each sink will store a const Verbosity copied at construction, just as HostUserArray will. That means including Console.h, where Verbosity probably lives. A copy seems fine because it looks like a small value, but I should confirm it has no hidden state that needs sharing. The constructors become ProviderEvents(Story&, Verbosity) and CredentialEvents(HWND, Story&, Verbosity). I'm dropping explicit on the two-argument one.

The .cpp side still needs work. Calls like _timeline.Mark(...) must become story calls, and detail prints must go through _verbosity. Mark itself leaves Timeline, so I need to check that Story still offers a Mark or an equivalent. The sinks are COM objects that LogonUI may call from other threads. The Story reference has to outlive them, which it does because the road outlives the session that owns them. I also need to check that Story's implementations are thread-safe, as Timeline's mutex made it. A test should show that a provider's CredentialsChanged still lands in the story. It should also show that detail lines from field-state calls appear only with --verbose.